The colour-table builders for brightness, colour balance and contrast do all their per-channel arithmetic in 64-bit integers and rely on a private clamp helper of their own, separate from the byte clamp the rest of the raster code probably uses. I want these tables built with ordinary 32-bit arithmetic and the shared byte clamp. Any amount passed in, including values far outside the dialogs' ranges and the extremes of a 64-bit integer, must give exactly the same tables as today, with no overflow and no change in behaviour.

Right now ScaleMap and ShiftMap take an int64_t amount and loop with a 64-bit counter. Each entry is computed as C + (C * Amount) / 255 or C + Amount and narrowed through ClampWide. AdjustContrast takes an int32_t, but it widens to 64 bits because std::abs(C - 127) * Amount could overflow 32 bits for large amounts. The only reason for the 64-bit path is that the amount is unbounded. If I bound the amount first, everything fits in int32_t and I can drop ClampWide in favour of ClampByte, which I cast to uint8_t when storing.

The bound has to leave every table entry unchanged. For scaling and contrast, an amount of 65536 already pushes the adjustment term past 255 for every channel except the fixed one. For scaling, any C ≥ 1 gets at least 65536/255 = 257 added or taken away. For contrast, any C other than 127 has |C - 127| ≥ 1, so D is at least 257. Channel 0 in scaling and channel 127 in contrast stay put whatever the amount. So cutting the amount to ±65536 gives the same clamped result. The largest product, 255 * 65536, fits comfortably in 32 bits. For the shift, ±512 already moves every channel out of range. A small helper, Limit, uses std::clamp over int64_t and returns int32_t, which covers both the 64-bit amounts and the int32_t contrast amount. It needs the algorithm header. Integer division truncates toward zero the same way at both widths, so negative amounts also round the same as before.

A test should build each map at amounts inside the dialog ranges and at exactly ±65536 and ±512. It should also use values just beyond those, and the int64_t and int32_t extremes. Every table should match the old 64-bit formula entry by entry, including the fixed channels 0 and 127.